The main window does too much. Building it connects to the Controller, takes full access and initialises it, and ends the whole process if any of that fails. It also runs the menus, the measurement start/stop, the message boxes and the relaying of module messages itself. Tests cannot get a window without going through the full start-up. The module loader reaches into the window's private menu tables as a friend. I want the window built on a Controller that is already connected and initialised, with its parts separable, and its public accessors kept for existing callers.

Today the MainWindow constructor is the whole start-up. It takes the raw command line, parses it into CommandLine::Options, builds paths, then runs connectController, initialiseController and readControllerIdentity. If the Controller cannot be reached, the [[noreturn]] endProcess ends the program from inside a constructor. After that the same class creates the actions and menus, keeps QMap tables of menus by key and title, tracks m_meaInactive, toggles the measurement, and implements MessageBoxProvider with a set of standing boxes. It also relays monitor and calibration dialog messages to modules through a long list of onReceive slots and a relay helper, and keeps the reconnect countdown. ModuleHost is a friend so it can walk m_menusByKey and hook aboutToShow to a MainWindow slot.

The cause of the trouble is that the window cannot exist without a live start-up, and it cannot be taken apart because everything shares its private state. So I split along the lines already there. Start-up moves out, and the window receives a ControllerSession by value: the channel, versions and address it now only takes over. The menu tables go into a MenuRegistry, start/stop and the measurement-inactive list into a MeasurementControl, message boxes into a MessageBoxRelay, the module dialog messages into a ModuleRelay, and recording into its own actions object. The window keeps pointers to these. The constructor becomes a short outline: createMenus, createActions, createDocks, createToolBars, createStatusPoller, loadPlugins, listenToModules, readSettings. placeAction puts a new action in a named menu, makes its status tip double as What's This help, and can mark it inactive while measuring.

I could have left start-up in MainWindow behind a flag, or kept the friend and only moved helpers. Either way the window would still own process exit and ModuleHost would still depend on MainWindow. Passing ModuleHost a plain QMainWindow plus the registry and measurement control removes the friend. It also lets the central placement be decided by plugin metadata ("placement": "central") rather than by the module name containing "GUI Holoview".

The public accessors stay the same for callers. startStopAction, measurementInactiveActions, menuByTitle and inertialToolBar become out-of-line and probably delegate to the new parts. measurement() and moduleRelay() are new. updateInertialToolBar becomes a public slot, since the inertial tool bar is now found through the module host. The signals the window used to emit for version text and message boxes go away with their owners, so anything connected to them needs a look.

Member order matters now. The channel calls into the message box relay until it is destroyed, so m_boxes must be declared before m_channel and destroyed after it. Preferences now follow the channel. Close handling stays in the window: closingMustWait with the 20 ms retry, prepareClose, and the 1000 ms limit on remembered settings. The existing m_shutdownPrepared and m_unattended flags are left alone, so closeUnattended should behave as before. The main entry point and every test that built MainWindow from a command line must switch to building it through the start-up object.

The tests should pin down that a window opened through the start-up path still places modules where they ask. The central module supplies the central widget. The window's context menu offers "Centre" exactly once, now that the central dock can be shown and floated, and offers "Centre in Own Window" alongside other docks such as "Alpha". They should also check that a filtered-out service module is deleted rather than leaked, and that modules without widgets are still kept.